Flashing and talking to a board over "rfc2217://" is only tested against a gateway the test suite fakes itself, so nothing shows that it works behind a real one. The main worry is the flash that opens at 9600 and switches to 115200: if the switch never reaches the serial line, a real board would lose bytes. I want a test that runs a board behind ser2net (Debian's serial-over-network gateway) and flashes it through vexacli with a 9600 start. The gateway tests around it should also get leaner, with less duplication and a simpler fake gateway.

Today the gateway is tested only against the `TestGateway` helper. It negotiates, answers com port requests as told, and feeds every received byte through a hand-written telnet state machine (`take`, `state_`, `sub_`). That lets it record both requests and data, with `wait_data`, `send_data` and `send_modem_state` on top. These tests prove that the device and the codec agree with my own idea of the protocol. They do not prove that a real gateway carries a speed change to the line. That change is what makes a flash work when the port opens at 9600 and the loader talks at 115200.

The real check is an end-to-end run behind ser2net. vexaboard already runs on a pty, and with `--line-speed` it loses whatever arrives while the pty is not at its speed. If ser2net serves that pty as `telnet(rfc2217)` with a `serialdev` connector at `9600n81,local`, vexacli can flash a 256 KiB random image through the gateway. The flash then passes only if the speed switch went through to the pty. The test should pin down several things:
- the exit code and the "1024 pages written" line
- the flashed file equal to the image, byte for byte
- an "open …:115200,n,8,1" line in the output
- no "what comes is lost" in the board's output

The listening port comes from a LoopbackPeer that I close before ser2net takes the port. That leaves a small race, so I wait up to 10 seconds for a connect to succeed. If ser2net is missing, the test should fail with a pointer to the install script rather than pass quietly.

That flash also carries real binary data through a real gateway. So the fake gateway no longer needs to check data in both directions, and the 256-value round trip can go, since the codec tests cover escaping. With data out of its job, `TestGateway` shrinks. It appends raw bytes to `received_` and scans forward from `scanned_` for each IAC SB COM-PORT … IAC SE, answering it. This is naive: a value containing 0xFF would break the scan, and I will say so in the comment. The values these tests send hold none. `send` writes raw wire bytes, so a modem-state notification is spelled out in the test itself.

The option `answers_dtr` becomes `answers_control`. The old flag only left the DTR values 8 and 9 unanswered. The new one leaves every SET-CONTROL unanswered, which matches how a pty gateway ignores DTR. A "mute" case then checks that `set_dtr(false)` gives ETIMEDOUT within 2 seconds instead of hanging.

I will fold related tests together. The codec's refusal and garbage checks join the byte-request test. The standalone set_control byte check can go because the device test already asserts the control requests it sends. The device's negotiation and control-line tests become one test, so the control requests are now read from index 6, after the purge and the five line settings. The port test already reports a silent gateway through its text, so the device-level silent case is dropped. I will add a bound of under 4 seconds on that silent open. The refused-connect check at device level is also dropped; whether the port test really covers it through its text still needs a look.

Finally, the "last words" read loop polls 300 times at 10 ms. It becomes twelve `read_byte(3000)` calls. That is simpler and fails clearly if a byte never comes.